The graph view's test fails whenever the look of the graph changes, even when its behaviour does not. It checks the exact grey of the grid lines (the bottom line and the 0 g line) and that the time bar paints pure white. These colours are styling choices. I want the test to check only what the graph must do: draw each axis's trace at the right height, place the time bar correctly, reuse the drawn traces when the bar moves, and redraw them to fit a new size.

Right now the test grabs the empty graph and compares one pixel on the bottom grid line and one on the 0 g line against a fixed 0.8 grey. After adding one sample it also expects white at (70, 95) inside the bar. Those three checks pin the palette, not behaviour. Any change to the grid shade, its antialiasing or the bar colour breaks the test while the traces and bar geometry stay correct. The rest of the test is sound. The `strong` helper only asks whether a channel dominates near a point, `timeBarRect()` checks geometry directly, and the render count shows the traces are reused.

So I drop the grid and white-bar comparisons and the now unused `grey` constant, and rename the test so it no longer promises a grid. I keep the "no bar without samples" check. It compares two pixels of the same empty image at x 120 and 232, so it depends on no particular colour. `empty` can become const, since it is only read.

What the test still needs to pin down: the three traces at +1, −1 and 0 g in red, green and blue; the bar rectangle at (70, 8, 2, 100); an unchanged trace render count when the bar moves; and, after resizing to 440 wide, the trace spread over the new width. I reword the resize comment to say the kept traces are drawn again over the new width, which describes the intent without claiming anything about colours.